The test that checks publishing syncs the file, then the folders, and fails when a sync fails is hard to read and maintain. The reset of the temporary tree (remove the root, set it up again, recreate "other") appears three times. A path helper is used in two different ways to build the same root path. The "unchanged" check compares trees through joined, UTF-8 encoded strings and carries no explanation. I want the test tidied so that its intent reads clearly, while it still checks exactly the same behaviour as it does today.

At present the test starts by making the "other" folder under root. It then loops over a table of operations. For each row it runs the operation once with a recording FailingFileOperations and checks the order of synced paths. Then, for each expected sync target, it injects a failure and checks three things: that the run fails, that the error mentions "injected failure", and whether the tree stayed unchanged. Between runs it wipes root, calls SetUp, and recreates "other". That same sequence of three lines is written out twice, and a third variant is the initial mkpath. The `path` lambda maps an empty name to root. It is used to build `expected`, and in one odd place as `path(QString())` just to get root.

My plan is to put the reset into one `fresh` lambda and call it at the start and after every run. Calling it at the start also means the first row begins from a known clean tree, not from whatever the fixture left there. One catch is that ASSERT_TRUE inside a lambda only returns from the lambda. A failed reset therefore records a failure but does not abort the test. That is acceptable here, because the later checks will fail loudly anyway. The alternative is a helper returning AssertionResult, which is heavier than this test needs.

I will also drop the `path` lambda, build `expected` inline before the operation runs, and snapshot the tree with `treeOf(root)` directly. Comparing the QStringLists themselves is clearer than joining with '|' and converting to UTF-8. It is also stricter, since a joined string could hide a boundary difference. I will name the condition `unchanged` and add a short comment: the tree stays the same when the failing sync is on the source file, which is synced before the rename, or when the operation is "copy", which undoes its work.

The behaviour pinned down must stay the same. The sync order per row must match the table. Every injected sync failure must produce an error containing "injected failure". Tree equality must hold exactly when the failure hits `from` or the operation is copy. Nothing outside this test needs to change. The `run`, `at`, `treeOf` and SetUp helpers are used as they already are.